The SIMD greyscale path in GreyRun is noticeably slow when it runs in place, with src and dst being the same buffer. Each pass loads four pixels and then stores four straight away, so the next load hits the cache line that was just written, and throughput suffers. In-place greyscale is a common use, so it should run about as fast as the out-of-place case. The output must stay bit-identical, including the handling of alpha and of lengths that are not a multiple of four.

At present the SSE branch of GreyRun works four pixels at a time. It loads a 128-bit vector from src + i, computes weighted sums against the weights vector with _mm_madd_epi16, adds amount, packs and broadcasts the grey byte, ORs in the alpha mask, and stores the result to dst + i. A scalar GreyPixel loop handles whatever is left over. When dst aliases src, the store to dst + i lands right before the next load from src + i + 4. That load very often falls in the same 64-byte line, so the CPU has to resolve the store against the load and the loop stalls, as the new comment in the loop will say.

My fix is to move the per-vector arithmetic into a lambda, grey4, that takes a loaded vector and returns the finished pixels. A main loop then steps sixteen pixels at a time: it issues all four loads first and only then does the four stores. Sixteen 32-bit pixels are 64 bytes, so in the aligned case each step reads a whole line before writing it. Even unaligned, the loads run ahead of the stores. Unrolling without splitting loads from stores would not help, because the stall comes from the order of the memory operations, not from loop overhead.

After the sixteen-wide loop, a four-wide loop using grey4 handles the remaining pixels four at a time, up to 12 of them. The scalar loop stays in place for the final 0 to 3. I keep the i + 16 <= n and i + 4 <= n bounds exact so nothing reads past n. A test should compare in-place and out-of-place output against GreyPixel for many values of n around 4, 15, 16, 17 and 31, for several amount values, and with misaligned buffers. It should also check that alpha comes out as 0xFF.